Replacing the passphrase ends by always saving the process record again, even when nothing has changed since the record went in with the key. That rewrite is needless disk work and churn on a file the key change depends on. It should be written only when the outcome actually differs.

In replace_key, the progress record is written together with the key, showing the state as it will stand if every step succeeds. Afterwards, the completion code marks remove_device and replace_key as done or failed via note_done, depending on all_removed, overflow and secret_ours. It then always calls vault.save_process with process_record_from_plan(plan_). In the usual case, where everything succeeded, that record is probably identical to what the vault already holds, so the second write repeats work for nothing.

I'll build the record once and compare it with vault.process_record(), saving only when they differ. That comparison needs equality on ProcessRecord, so the struct gets a defaulted operator== that compares every field. I'll also adjust the comment so it no longer promises "the save" afterwards, only "a save" when something did not succeed. The save's result is still ignored, as before. A test should pin down both paths: after a fully successful replacement the process record is not written a second time, and after a partial failure (overflow, or a secret that isn't ours) the record is rewritten and shows the failed steps.